The comment above the distance clamp for a followed weapon that has gone off in the external camera does not explain why the camera would end up inside the fireball and crater, or what goes wrong on screen. It should say so, so the clamp is not mistaken for arbitrary.

In vo_external_camera the orbit distance is model_size(e) times vo_zoom. For VIEW_WEAPON, once weapon_gone(e) is true, it is raised to at least IMPACT_VIEW_DISTANCE with std::max. The current comment says the orbit would sit inside the fireball and crater. It leaves out the cause: the orbit is still scaled to the weapon's own small model size. It also leaves out the symptom: from in there the viewer sees only the inside of those effects. Without that, a reader might drop the clamp or apply it to every view.

I am only rewording the comment so it names both the cause and the visible result. The condition, the std::max clamp and the h/v computation from vo_orbit_elevation stay the same, so behaviour does not change and no test is needed. It is still worth a quick check that IMPACT_VIEW_DISTANCE is defined with a note about fireball size, so the two explanations agree.